A software rendering device clears the whole render target at the start of a frame, and then often draws a full-screen picture straight over it. The clear writes every pixel of the target, and the picture then writes most of them again. That is a pass over the whole frame buffer that is mostly wasted, and on large targets it costs real time each frame. When a whole 32-bit target is cleared, the work should be put off and done only where it is still needed. Anything that reads or locks the pixels must still see the cleared colour.

Today DeviceSurface::Fill writes the colour into every row right away, and SoftDevice::Clear does the same with wmemset over the scissored rectangle. A quad drawn next over the same area writes those rows a second time. My plan is to let the surface record a clear it still owes: a flag plus a 0xAARRGGBB value, with the alpha forced to 0xFF for X8R8G8B8. That only happens when the clear covers the whole target and the format is 4 bytes per pixel. Any other format falls back to an immediate Fill.

The owed fill has to be written before anyone sees the pixels. LockRect, SampleView and both Bits accessors therefore settle it first, and Fill itself drops any pending debt. OweFill also bumps version_, since the contents logically change.

Settling everything on first touch would only move the cost, not remove it. So I add SettleFillExcept, which fills every row outside a rectangle, and inside the rectangle only the columns left of x0 and right of x1. That lets the rasteriser fill its own rows just before drawing them, through RawBits, while those rows are in cache. Afterwards it hands the drawn rectangle back so only the remainder gets written. Because SettleFill is called from const accessors, the flag must be mutable.

Edge cases I need to handle:
- An empty rectangle (x0 >= x1 or y0 >= y1) means fill everything.
- A negative x0 has to be clamped to zero.
- The right-hand piece is written only when x1 < width_.
- Fill must clear the flag so a stale owed colour never overwrites a real fill.

Tests should check that a whole-target clear followed by a lock returns the clear colour, with alpha forced on X8. They should check that a partial quad over an owed clear leaves the clear colour everywhere outside the quad. They should also check that a scissored clear still writes immediately.